A page made from a template that starts with a byte-order mark but holds 8-bit text should no longer carry the mark. The fuzz target's expectation must follow suit: it should treat a leading mark as no letters in every charset. Otherwise it reports false failures, or keeps expecting the old, wrong behaviour.

Today the fuzz target builds the expected letters in one of two ways. For a UTF-8 page it runs `charset.decodeFile` over the whole template. Otherwise it runs `PageCharset::fromProgram` over the whole template, which turns a leading EF BB BF into three letters. `doc_new` now drops that mark before converting 8-bit text, so the expectation has to drop it as well, whichever charset applies. I split the template with `text::splitLines` and strip three bytes from the first line when `startsWithByteOrderMark` holds. Then I decode each line and end every one, the last included, with CRLF. That should be fine as long as `sameLines` compares line by line, which it probably does; I should confirm it.

There is a catch with UTF-8. `decodeFile` on a single line would probably treat a mark at that line's start as a file mark and drop it. A mark inside the file is a real letter, though. So I put a blank in front of each line and cut the first letter off the result. A test should pin down a mark on a later line and the leading mark in both charset kinds.